The rain's start-up and shutdown order is written out by hand in several places: the demo, the frame benchmark and the test fixture that sets up the offscreen window. Each copy is slightly different. The fixture skips the label, the picture layer and the streams, and the benchmark draws its own frame. When the order changes, the copies drift apart, and the tests stop exercising what the demo really runs. I want one definition of how the rain is built, drawn and released, used by all of them, so the fixture matches the demo's setup.

Right now the fixture's SetUp opens an 800 × 500 window with the magic flags 0x84 and then calls initGlyphRectangles, createRenderSurfaces, createGlyphResources, createLayer(PictureLayer), clearTrailLayer, buildGlyphAtlas and initFrameCounter. Its TearDown frees the stream table, releases the three layers and the window DC, then the atlas and the glyph tables. It never creates the fps label, never builds the real picture layer and never initialises streams. It is a hand-trimmed copy of the demo's startUp, and it keeps its own list of releases.

I'll have the fixture call buildRain on the native window handle, just as the demo does. It also switches to windowNoSwitching | windowHighPriority in place of 0x84, the flags the benchmark now adds to its mode flags. The tests want to start without streams and with an empty picture, so after building I call freeStreamTable and fillLayer(PictureLayer, 0). That undoes the two parts of the demo's build they don't want. I'm choosing this over a trimmed build variant because a variant would bring back a second order to keep in step. The misuse baseline is still taken after all of this, so the reset calls don't count against the test.

Teardown becomes releaseRain before GdiplusShutdown and freeRainTables after it, matching shutDown's order. Two things still need a check. Calling freeStreamTable early and then again inside freeRainTables must be harmless. fillLayer has to leave no objects behind. The live-object report being empty at the end pins both down. Any test that relied on the old PictureLayer or stream defaults probably needs a look.